When the work log holds several entries with the same id, which is normal after a log is read back, editing a comment or time changes the first entry with that id. That is not necessarily the row the user was editing. An edit should land on the exact row the page showed. Otherwise a note or time can silently end up on the wrong entry.

At present SetEntryText takes only an id string and looks the entry up with FirstWithId. As soon as two entries share an id, every edit goes to the earliest one. The test even names that behaviour "changes the first entry with the id." A bare id cannot tell the rows apart. So I'm changing SetEntryText to take the page's copy of the WorkLogEntry and match it against the log. The match uses id and deleted state, prefers the entry whose start equals the shown start, and falls back to the first entry in that state when the start has since changed. I prefer this over passing an index, because an index goes stale when the log is re-read or reordered. The row's own fields keep meaning something.

The comment test has to hand over the entry itself. It edits entries[0] and must leave entries[1] ("other") alone. The rejection cases need updating too. A copy with id "missing", a copy with the id cleared, and columns 0 and 4 must all leave changed false and the note untouched. The time-edit tests elsewhere switch to passing the shown row in the same way.